The guest editor in the master-data window still reads and writes the guest row itself, inside the dialog. Its save rules live in dialog code and can only be exercised by driving the dialog: how the discount is shown and parsed, empty text stored as null, the empty card stored as '', and the Hungarian refusal of a duplicate card number. Several other master-data editors, such as data export, guest notes and cash types, are moving to editing a plain value that is loaded and saved outside the dialog. The guest editor should work the same way, with no visible change for the operator.

Today GuestEditor derives from EditorDialog and owns an EditRow on the "ugyfel" table. The constructor either inserts a new row, setting felhasznalo and a 0.0 discount, or edits the given key. It fills the boxes through BoxText, which prints kedvezmeny with a decimal comma. On save, writeBoxes copies every box back. An unchanged discount keeps its stored value. The card is written as typed, even when empty. Other empty boxes and an empty note become null. Discount text goes through ParseOperatorNumber and fails with a Hungarian OvixError. postRow turns a duplicate-key SqlError into one of two Hungarian card messages. Captions come from the label column of the kFields table. All of this is tied to the widget, so the rules can't be reached without it.

The sibling editors already follow a pattern: a ValueEditor over a record type, with showValue to fill the widgets and typedValue to read them back into a copy of what was shown. Loading and saving go through store functions. I'll put the guest editor on ValueEditor<GuestRecord> and hand it a value from LoadGuest plus a saver that calls SaveGuest. Box texts and captions come from a shared GuestTexts description through ShowTexts, TakeTexts and CaptionOf. kBoxes then only needs the box name and its width. I could keep EditRow and wrap it, but that leaves the duplicate-card message and the discount handling stuck in the dialog, which is the whole problem.

The rules in writeBoxes and postRow can't just disappear. The discount formatting and parsing, the '' card, the null-for-empty behaviour, the "unchanged discount keeps its stored value" guarantee, and both duplicate-card messages all have to live in GuestTexts or SaveGuest. I still need to check that they really do. The same goes for the new-guest defaults: LoadGuest(-1) probably has to give a key of -1 and a 0 discount. EditGuest sets value.user to Beall().Felhasznalo on every load. That is only right if the store writes the user just for a new guest, so I need to look at SaveGuest for that.

Several places in the dialog depend on the row's state, and each needs care. m_openingCard must be empty for a new guest and the loaded card otherwise, so showValue sets it from value.key. restrict() still applies only when the key is positive and Lehetmodosit is off. The photo path uses shown().key, with -1 meaning no photo yet. choosePhoto must save before copying the file so a new guest has its key. storeNow does that and reloads the guest through LoadGuest, and then m_openingCard takes the saved card. eventFilter now forwards to ValueEditor. The header include moves to masterdatawindows.h, so whatever declared EditGuest before needs checking so callers still compile.

EditGuest keeps its signature and its contract. It returns the saved key, or -1 when the dialog is cancelled, which the -1 given to editKey should supply. I need to confirm that a photo chosen and then followed by a cancel still reports the key that storeNow created. That differs from the old behaviour, where a cancel returned -1 without asking savedKey for the posted row's key. Otherwise callers will miss a new guest.

Tests should cover these points. A discount like "12,5" round-trips, and a discount left as shown is not rewritten. An empty card saves as '' and a duplicate card gives the Hungarian message. A non-numeric discount is refused with its text. Empty optional boxes and an empty note are stored as null. A new guest gets the current user and a 0 discount. Editing an existing guest doesn't change its user. EditGuest returns the new key after a save and -1 after a plain cancel.